Several source files do not match the project's formatter. Some lines run past the column limit, spacing before brace initializers is inconsistent (`timespec now {}` in one place), and there is a stray double blank line. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy and hides the real change. I want these files brought exactly in line with the formatter's output, so that running it over the tree reports nothing left to change. Behaviour must stay exactly the same.

In this file the problems are cosmetic. The parameter list of `ReadAll` is too long for one line. So is the `read`/`pread` selection inside its loop, and so is the `fcntl` branch in `ReadNamedInput`. `ChangedJustNow` writes `timespec now {}` with a space before the braces. `ReadSettled` declares `struct stat before {}, after {};` in the same spaced style. None of this affects what the code does. It only means the formatter disagrees with what is checked in. The other files have the same issue: long calls, ternaries and `if` bodies, and one `Send` helper written on a single line. One Windows wait helper goes the other way: a `GetOverlappedResult` ternary is split across two lines, but it fits on one, so the formatter joins it.

I am running the formatter over the affected files and keeping its output as it is, rather than hand-wrapping lines. If I wrap by hand, the next run may disagree again, and that is the churn I want to stop. Wrapped parameters line up under the first one. Long initializers break after the `=`. An `if`/`else if` body that does not fit moves to its own indented line. The `else if` chain in `ReadNamedInput` keeps its order and conditions.

The one awkward result is in `ReadSettled`. Because `struct stat` is an elaborated type specifier, the formatter splits `before {}` across two lines and writes `after{}` with no space. It looks odd. Splitting it into two separate declarations would look cleaner, but that is a source edit rather than formatting, and I want this pass to be purely mechanical. Both objects are still value-initialized exactly as before, so nothing changes in how `fstat` fills them or how they are compared later. The same goes for `now` in `ChangedJustNow`. In the other file that has the doubled blank line, the extra blank line goes too.

There is nothing new to test. The files should build as before and the existing tests should run unchanged, since no expression, message text or control flow is touched. The check that matters is running the formatter over the tree afterwards and confirming it wants no further edits. If the project has a format check in its build, that check is where this should be pinned down.